When all.col is in use by another program, loading a colour scheme is treated like any other failure: the window switches to "default.col" and the asked-for scheme is lost. Instead the key asked for should stay in use, with the built-in default colours shown meanwhile.

Today LoadSchemeOrDefault promises one thing when the scheme cannot be loaded: the returned ShownScheme carries the default scheme, or the built-in copy if the file's own default is missing or damaged, and key becomes "default.col". That fits a damaged or missing scheme. It does not fit a file that is only locked by another program, because the user's choice is not wrong and should not be dropped. Falling back to the file's own default would not help either, since that default sits in the same locked file. So the key stays as asked and the built-in default colours fill in. Probably message should still hold a notice saying the scheme could not be loaded.

I'm updating the comments on ShownScheme::key and on LoadSchemeOrDefault so callers know key may name a scheme whose colours are not the ones shown. The loading code needs a look: the store has to report "held by another program" as its own error, apart from damaged or missing. Any caller that assumes colours and key always match also needs a look. A test should simulate a held all.col and check three things: the key is kept, colors equals the built-in default, and message is not empty. A second test should check that a damaged scheme still switches to "default.col".